Every package wrapper and plugin registry reaches the method channels through one process-wide binary messenger singleton. Because of this, tests have to reset that global in setup, in teardown and even partway through a test to fake a restart. The app can only ever have one messenger. Whoever creates the registry, the app bloc or a package facade such as Connectivity should choose the messenger it talks through. Then tests can run against their own messenger, with no hidden shared state left over from one test to the next.

Right now ConnectivityPluginTest resets engine::BinaryMessenger::instance() in SetUp and again in TearDown. It builds an engine::PluginRegistry with no arguments, and it calls packages::Connectivity().checkConnectivity() and onConnectivityChanged() on default-constructed facades. The registry and the facade only meet because both quietly reach for the same global. If a test forgets a reset, handlers registered by an earlier test can still be sitting on the channel. The device-plugin and storage tests have the same pattern, and the storage test even resets the global in the middle of a test to simulate a new process.

My plan is to have the messenger passed in everywhere. PluginRegistry takes it in its constructor, and Connectivity, SecureStorage, Geolocator's static calls and Permission's request and status take it as an argument. AppBloc stores a reference, messenger_, and hands it to setupLocator, FirebaseBloc, DatabaseBloc, UploadsBloc and ConnectivityBloc, and it uses it for its own link subscription. I considered keeping the singleton and only making reset more robust, but that keeps the hidden coupling and keeps tests forced to remember the resets. The tests can instead use a messenger member, which is presumably provided by testing_support::LoopTest; I still need to check that. This way each fixture gets a fresh instance.

Some care is needed. Because a registry now holds a reference to the messenger, TearDown still resets the registry before the fixture's messenger goes away. Rebuilding a registry on the same messenger within one test, as the storage and no-bus location cases do, has to replace the earlier handlers cleanly instead of needing a global reset, so that case deserves a look. AppBloc's callers have to supply a messenger. The existing connectivity tests should keep checking the same things through the injected messenger: the forced-setting error text, and that the change stream sends each change once.